The sources are wrapped inconsistently. Some signatures, calls and one-line bodies are split across lines even though they fit on one, and a few switch cases are crammed onto single lines. The code should follow one formatting style throughout, without changing behaviour, so reviews and diffs stay clean.

In this header, the second `addExpert` overload spreads its default parameters over three lines. That fits a narrower column limit than the rest of the code now uses. Elsewhere the same pattern shows up. Tiny helpers like `StarGrade`, `WithAllItem` and `ReferenceCode` take four lines each. `SetTextColor` calls and an `ImportRows` call are wrapped early. Meanwhile the column switch packs several statements into a single line per case. I want to reformat everything to one wider limit, keep short functions on one line, and put each case statement on its own line.

This is whitespace only. The declarations, default arguments (`kStatusEnabled`, `kKindRegular`, "01", `kSexMale`) and bodies stay exactly as they are, so no callers change. I will apply the same formatter to every affected file in one pass rather than hand-edit a few. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing changed in meaning.